Text entry drops and scrambles characters when typing is fast or frames are slow. Typing reads per-key "pressed since last frame" flags. If two letters go down within one frame, they come out in alphabetical order instead of the order typed. A letter pressed twice in one frame appears only once. Shift is judged at frame time, so "aB" typed quickly gets one case for both letters. Typed names should keep every character, in order, each with the case it had when its key went down.

The input state keeps per-frame boolean tables (`wentDown`, `wentUp`, `keys`) and a lifetime `pressCounts` per key. `SetKey` bumps the count on a down edge. The typing poller can only ask `IsKeyPressed` for each key. It walks A–Z, then digits, then period, space and backspace, and reads shift and caps lock once per frame. That means the order of presses within a frame is lost, repeats collapse to one, and the case is taken from whatever the modifiers are at poll time. A booleans-per-key design can't carry order, so I need an ordered record of the presses themselves.

I'll add a per-frame vector of `KeyPress` entries, each holding the key plus the shift and caps-lock state read from `keys` at the moment of the press. Shift counts if `kShift`, `kLeftShift` or `kRightShift` is down, so right shift now counts too, which the old typing code ignored. `SetKey` appends on every down edge, which happens after its early return for invalid or unchanged keys. `StartNewFrame` clears the list, and so does `ClearKeys`, so a key reset can't leave stale typing behind. To keep a stuck or flooded frame from growing the list without bound, I cap it at `kMaxKeyPressesPerFrame` and silently drop anything past it. `GetKeyPresses` returns a const reference for readers.

The interface controller then maps each press through a small `TypedCharacter` helper, in arrival order. A test should press, for example, "a", then shift+"b", then "a" again within one frame and expect "aBa". It should also check that the list is empty after `StartNewFrame` and that it stops growing at the cap.